The racing modes UI test only compares each runner's position, heading and action after a step. It never checks the walking frame. A replay or mode change could show the wrong walking frame and the test would still pass. The comparison should also cover the frame the view draws.

Today the Shown struct holds x, y, dir and act. The helper fills it from intRUNX, intRUNY, bytRUNDIR and bytRUNACT of each Runner in game->racing.field.runners. bytRUNFRAME is left out. Elsewhere in the project, the video replay test is being changed to stop toggling the recorded frame and to compare what the race draws directly. That test now takes what each step draws via DrawFrame and records the buffer separately. So the walking frame becomes something the view is expected to agree on step for step. Leaving it out here would let a frame mismatch slip through.

The simplest fix is to add a frame member to Shown and fill it from bytRUNFRAME. The defaulted operator== then compares it automatically. I place frame before act, which matches the brace order in the helper. Any other aggregate initializations of Shown in this file still need a look, because positional init would misassign act otherwise. Expected ShownStep values built by hand, if any, must also gain the frame. The test should pin that frames match between the compared runs at every step.